The tray-text look test checks that every text the tray icon can show is whole, readable and distinct at every icon size. It only covers "0" and host 1's mean in milliseconds. It leaves out the text the status update gives when there is no measurement, so a mark like "?" could be clipped or mistaken for another text without the test noticing. That text should be checked along with the rest. The look-test fixture also sets up its own temporary settings folder, diagnostic log and window. It should use the shared window-test setup the other window tests use, so the setups cannot drift apart.

Today `TextsTheTrayCanShow` starts its set with "0", the text shown at start. It then adds the `ComputeStatus(...).TrayText` of every mean between the start-up fill and the longest time-out, in thirds of a millisecond. `ComputeStatus` also takes an optional mean, and with `std::nullopt` it returns the word for "no measurement". The tray can show that text too, but the set never contains it. So the test that every text is whole, readable and distinct at every size never draws it. A change to that word or to the font could clip it or make it look like a number, and nothing would fail.

The fix is to seed the set with `ComputeStatus(std::nullopt, "h", "8000").TrayText` next to "0", and to update the comment above the function to say so. I ask `ComputeStatus` for the text rather than writing the literal, just as the loop does for numbers, so the set follows whatever the status code really produces. The coverage assertion at the top of the test lists one sample of each kind of text. It gains `texts.count("?")` so a lost or renamed no-measurement text is reported as a gap in coverage and not passed over. That pins "?" as the current word, which I believe is what the status code returns for nullopt. That needs a check before I rely on it. If it is something else, the assertion is wrong, not the code.

The second need is the fixture. `WindowLookTest` derives from `::testing::Test` and `TFakeServices`. It builds its own `TTempDir`, `TApplication` and `TForm1`, sets the diagnostic log path inside the temp dir, and in its destructor releases `echo`, resets the form and clears the log path. A shared `WindowTest` base probably does all of that already. I would derive from it, call `Open()` in the constructor, and keep only the locale handling here. The constructor still forces `LC_NUMERIC` to "C", and the destructor puts back `savedLocale`. I need to confirm that `WindowTest` writes the log to `latmo.log` in its settings directory, exposes `form` and `settingsDir`, and does the `echo` release and log-path reset itself. Otherwise the teardown order changes.

There are knock-on edits. The includes for `FakeServices.h`, `TempDir.h`, `Application.h` and `DiagLog.h` go, and `WindowTest.h` comes in. The About-page version test reads the log from `settingsDir / "latmo.log"` instead of `dir.File(...)`. `TrayTextTest` derives from `WindowLookTest`, so it picks up the new base without changes and still uses `form->TextTrayIcon1`.

Finally, the parameterised test should still fail when any text in the set, now including the no-measurement text, is clipped or matches another at any size. The version test should still find the version on the log's first line under the shared settings directory.